In the hand replay window, the Left and Right arrow keys are meant to step back and forward through the tricks. Once the window is open, though, a button or the scrolled text area can take the keyboard focus and use the arrows for its own purposes, so stepping stops working. The arrows should always step the tricks, and the "Where was it lost?" analysis should still be reachable from the keyboard.

ReplayView is a QDialog holding the back and forward buttons, a caption, the "Where was it lost?" button and a scroll area of lines. Presumably the dialog handles the arrow keys itself. QPushButton and the scroll area take focus by default, so when the window opens, focus likely lands on a button or on the lines. The arrow keys then move focus between the buttons or scroll the lines, and they never reach the stepping code. The existing test hides this, because it sends key events straight to the dialog. A real user's keys go to the focused widget.

I set the analysis button and the lines to Qt::NoFocus. I give the dialog Qt::StrongFocus and call setFocus on it, so the window itself holds focus and gets the arrows. Removing focus takes away keyboard access to the analysis button, so I add an Alt+W mnemonic to its label. The back and forward buttons still need a look, since they could also grab focus. The test should show the window, make it active, and send each key to QApplication::focusWidget(). That way it checks that Left and Right really do change step() the way a user's keys would.